CMS request batches can now travel the headless send road: a ready CMS batch is built into a real send file, and its lines of kind 4 are left waiting rather than written. The send-preparation tests still assume CMS has no writer. They use a CMS batch both as the "no file was written" case and as the business a later writer plugs into. Those assumptions are now false, so the suite needs to be brought in line. It should keep covering both behaviours: a ready batch that yields no file, and a writer installed later being used, with correct states afterwards.

Two tests in the preparation suite depend on CMS being writerless. The table in StatusWhenNoFileIsWritten has a case, "a ready CMS batch without a writer", that inserts a ready Cms row and expects "생성된 송신 파일이 없습니다." with one batch counted. ALaterBusinessPlugsItsWriterIn installs a custom writer under "Cms" with InstallSendWriter. It checks that only the State 1 lines reach the writer, that the bank row is located as 신한은행, that the file CM0001 holds the writer's bytes, and that the remark reads "수납(CMS) 신청". It then checks that MarkSent moves the batch to 2 and its lines to "202". Once CMS has a real writer, the first case would write a file, and the second would overwrite the real writer.

For the status case, I want a ready CMS batch that still ends with no file, so I give it an institution number, 123, that probably does not fit the institution field of the CMS form. The writer should then refuse to build the block and nothing is written, so the expected message and count stay the same. This also covers a real failure of the new writer. Only the description and the inserted KiGwanID change.

For the plug-in test, I could keep Cms and clear the writer beforehand. But the test calls InstallSendWriter("Cms", {}) right after preparing, which probably leaves CMS with no writer at all for whatever runs afterwards. It would also no longer show a later business plugging in. Trade is the natural substitute, because the same table still treats "a ready trade batch without a writer" as a writerless business. So the test inserts a Trade row (ID 4, SendName TR0001) with TradeSub lines in states 1, 0, 1. It installs the writer under "Trade", emits "TRADE BLOCK", and clears the slot afterwards. The check that an unknown business name ("Nothing") is refused stays.

One assertion cannot carry over. A Trade batch does not locate a bank row; per the comment I am writing, only fund transfers and CMS requests do. So instead of expecting a bank name, the writer records whether b.bank is empty, and the test expects it to be empty. I start the flag at true so that a writer that never runs does not pass that check by accident. The remark expected for the row becomes "매매 정보", the file checked becomes TR0001, and the block kind the writer reports changes to 5. I have not confirmed that 5 is the right kind for trade; that needs a look.

MarkSent should still behave the same: the Trade batch goes to state 2, the two written lines go to 2, and the skipped line stays 0. So the group_concat over TradeSub ordered by ID should still read "202", and seenLines should still be 1 and 3.

One fragility remains. Both tests now rely on Trade having no writer of its own. If Trade later gains a writer, the table case and the plug-in test will both need another business or another way to fail. The real end-to-end CMS behaviour, including the kind 4 line staying waiting and the answered states, belongs in the embedded road test rather than here.